The file-access header mixes reading helpers with low-level writing: atomic replace, temp-file rename and raw descriptor transfer loops. Format writers end up doing their own POSIX open, stat, write and close. Writing should sit behind one place so format code stays small and handles failures the same way.

Today this header declares writeFileAtomically, replaceFileWith and the writeAllFd, pwriteAllFd and preadAllFd loops next to readWholeFile and the failure mappers. The implementation file holds the temp-file and rename logic. Meanwhile the ID3v1 and ID3v2 writers keep their own helpers, a WritableFile struct and makeWritable, that call ::open, ::fstat, ::stat and ::chmod directly. Each repeats the errno-to-Result mapping slightly differently. I am moving writing into a dedicated writer type with open, readAt, writeAt, sync, truncate and close, plus a makeOwnerWritable helper. The descriptor loops go behind their own header, which the implementation file will include.

I am not keeping thin wrappers here, so the header stops promising write behaviour. That means every remaining caller of the five removed names has to be found and moved over, or the build breaks. Behaviour must not change. A failed ID3v1 append still truncates back to the old size, and an in-place ID3v2 write still fsyncs before close. Tests should check both, and that a file that is not regular still fails.